A speed button or bit button given a huge Margin or Spacing, up to INT32_MAX, makes the glyph-and-caption layout overflow integer sums, which UndefinedBehaviorSanitizer reports. Such values should lay out and paint like any setting that pushes things out of sight, without the arithmetic going out of range.

CalcButtonLayout takes Margin and Spacing as given. It zeroes Spacing only when there is no text or no glyph, and it treats -1 as "work it out". After that, the sizes are probably added to the client's edges and to the glyph and text lengths along the layout direction, in int32_t. A caller's value near INT32_MAX therefore overflows. Any margin or spacing longer than the face only moves what follows it off the face, so holding both to the face's length along the layout changes nothing visible. I prefer that to widening the sums to 64 bits, as the panel's frame code does.

I compute room as max(0, along(client)) so a negative client length still gives a floor of 0. Because room is never negative, std::min leaves the -1 sentinels alone, and the automatic cases still work. A test should pin down painting with Margin and Spacing at INT32_MAX, under the sanitizer, in both sideways and vertical layouts.